The alert creator, opened from an aircraft, fills in its flight with its own logic. It shows the callsign when the labels setting shows callsigns or when the flight number is very short, and otherwise shows the flight number. The plane detail screen works out the same value its own way, so the two can disagree about which flight an alert watches. The alert creator should take its flight from the same source as the detail screen. The new plane detail screen should also be openable through the screen router.

Right now `alertFlightNumber` lives in the screen factories. It takes `planeActualFlightNo()`. If the display type is 2 or that string has two characters or fewer, it falls back to `planeFlightNo()`, the callsign. The AlertCreator factory calls it with `kvSettingsManager::sharedInstance().DisplayType()`. The detail code has its own request helper, `KVPlaneAlertRequest`, which can already produce an identifier value from a plane row and a display type. Two separate rules for the same value is the problem. I'd rather drop the local helper than keep it in line by hand. The creator should call `KVPlaneAlertRequest::valueFor(Identifier::Flight, plane->row(), displayType)`. That returns an optional, so when there is nothing I fall back to an empty QString. The creator then gets an empty flight field rather than a made-up one. Whether that helper keeps the exact two-character rule is for it to decide. I won't copy that rule here.

The old unit test for `alertFlightNumber` goes along with the function. The factory test should check the actual value, not just that it's non-empty. With the fixture plane, it should give the callsign "BAW123" when DisplayType is 2 and "BA123" otherwise. That ties the creator's flight to the labels setting without repeating the mapping.

I'm also registering `Screen::PlaneDetailV2` with the router. It mirrors the existing PlaneDetail factory: it returns nullptr without a plane, builds a `planeDetailViewControllerV2`, applies the request context if there is one, and sets the detail plane. The `screenName` switch and the Screen enum probably need a look to make sure every case is named.